Windows that keep the record they loaded, such as the class-schedule window and the school-data window, save the whole record from the screen. That overwrites columns another computer changed in the meantime, even when the user touched nothing there. Saving should write only the columns the user actually edited and keep the rest as stored. The success message also needs to be able to carry its own icon.

Today a window like CDHORA fills its boxes from the record it read and later builds a record from whatever the boxes hold. Every column looks edited, even where a box only shows a value its own way: a plain text box changes line endings, an empty date comes back different. I want a shared helper in the shell header. It takes the table's column list, the record as loaded, the record the boxes gave right after showing it, and the record they give now. It marks a column as changed only where `same` says the shown and current versions differ, then lets `tabela.taking` merge those columns into the loaded record. Comparing screen against screen, rather than screen against stored, is why a box's own formatting never passes for an edit.

Each window then has to capture that snapshot when it displays a record and clear it when its fields are cleared. CDHORA already does this through guardaCarregada and CADEMPE through m_mostrados. Separately, avisaRegravado gains an overload that takes a platform::Icon, which needs a forward declaration of the enum. The old signature forwards with Icon::None. A test should check that an untouched date or multi-line text yields no changed columns, and that an edited column alone is taken from the screen.